Fit identifiers are plain integers today, so any int, such as a list index, a coefficient count or a command-line number, can be passed where a fit is meant without the compiler noticing. Fit numbers should be a distinct type that only converts from an int explicitly, so mix-ups fail to compile. Existing behaviour must not change.

The linearisation test ends by checking that Linearise refuses points outside a fit's domain. It passes bare integer literals (3, 4, 6, 28) as the fit argument. That compiles now only because FitId behaves as an int. Once FitId becomes a strong type built through qx::FitOf, with FitId::None for the empty case and Number to get the int back, those calls will probably stop compiling. Implicit conversion is exactly what the type is meant to forbid, so keeping it to spare the call sites would defeat the point.

In this file I wrap each literal in qx::FitOf and leave the x, y arguments and the expectations as they are. The test still pins down the same thing: fits 3, 4, 6 and 28 reject those particular inputs. Every other place that passes an int as a fit needs the same wrapping, such as the viewer context, ShowGraphOf calls, the fit list and the catalog tests. The evaluate header moving under fit/ probably means includes elsewhere need updating too.